Nothing today checks the settings editor against the database the program ships with. Existing tests build their own settings rows. Open the editor on the settings row exactly as the schema delivers it, with the lookup tables as the program's start fills them. Every choice box should then show a real choice: duration, time grid, auto-delete and language. The program itself should also run on those values. A broken default would otherwise reach users unnoticed.

The existing editor tests build a settings row with chosen values and check that the form shows them. Nothing covers the row the schema itself delivers, so a wrong default key or a lookup the start never fills would leave a choice box empty on a fresh install. I want a test that opens the editor with openEditor() on that delivered row and checks four combos. drp_Duration, drp_TimegridFX, drp_ResvAutoDeleteFX and drp_Language should each hold ID 1, with the texts "30 Minuten", "15 Minuten", "Nie" and "Deutsch". I keep these in a small table with a SCOPED_TRACE per combo, so a failure names the box. The texts hold no special characters, but I still go through QString::fromUtf8 to match the German strings elsewhere.

Showing the right text is only half of it. The globals that LoadSettings fills must also make sense. TimeGridHours should be 0.25, since the grid is 15 minutes. GetAutoDeleteDays of ResvAutoDeleteFX should be 0, since "Nie" means reservations are never deleted. I also save a screenshot with test::saveShot from LookChecks.h, as the grid and venue tests do, so the delivered look can be checked by eye. That file probably needs its include in each test file. Whether the fixture really leaves the row and lookups as delivered, and not seeded by the fixture, still needs a look before I trust the test.